Message boxes have two problems. When a message is longer than the box allows, the text is cut at a fixed byte count. For accented or other non-ASCII text this can split a character and show garbage at the end. A box also ties its buttons and check box to its own C++ lifetime and finds which button was pressed by comparing window handles. This does not fit how other dialogs now let the window's own teardown clean up their children. Cut text should end on a whole character. Closing a box should report once to the open-box counter, and button presses should still map to the right result.

Today `cut` resizes the string to `kMaxBoxText` bytes. That is fine for ASCII, but the box text can hold UTF-8, and a byte cut can land inside a multi-byte sequence. The painter then gets an invalid tail. I want the cut to keep only whole characters. The header `platform/utf8.h` with `utf8::prefix` fits this, so `cut` becomes a one-line wrapper that copies that prefix. I'm assuming `prefix` counts against the same limit the byte resize used. I need to confirm in `utf8.h` whether its limit is in bytes or in characters, because that decides whether the drawn text can get longer than it is now.

The bigger change is ownership. `MsgBox` keeps its buttons as `unique_ptr<BtnWnd>` and its check box as a `unique_ptr<ChkWnd>`. Its destructor reports `BoxClosed` and then tears those down. The other dialogs are moving to children created with `make<>`, which hands back a raw pointer that the window teardown owns, and to `OnDestroy` instead of a destructor. `DelaysDlg` already chains into `MsgBox::OnDestroy`, and its runner holds the dialog through `makeOwned`. So `MsgBox` has to follow: `btns` becomes a vector of `BtnWnd*`, `check` a raw `ChkWnd*`, and the destructor's work moves into an `OnDestroy` override that ends by calling `DialogShell::OnDestroy`.

`make<>` can fail and return null, so the loop skips a missing button instead of pushing it. Skipping it also keeps `btns` and `btnBits` the same length, which matters because the notify handler indexes `btnBits`. The check box is only given its initial state if it exists. In `OnDestroy` I clear `counted` after calling `BoxClosed`. That way a second destroy notification, or a subclass chaining twice, cannot decrement the counter again.

Matching presses by handle is fragile once the box no longer holds the child objects. Each button therefore gets an id, `kButtonIdBase + bit`, and the handler takes `NotifyId(wparam)` minus the base to get the bit back. It then finds the index of that bit in `btnBits` and passes both to `ResultFor`, as before. A bare id could clash with a notify from some other child, so I also require the sender in `lparam` to have this box as its parent. The check box's notifications still fall through to return 0, because its state is read when the box closes. Since the bit-0 button's id is `kButtonIdBase`, `DelaysDlg` can test for Ok by id instead of reaching into `btns.front()`.

An alternative would be to keep the `unique_ptr`s and just add ids. But then the box object would destroy children the window system also tears down, and the lifetime would disagree with the rest of the UI. `LayOut` only needs the pointers, so iterating `BtnWnd*` changes nothing there.

Tests should cover a few things. A message longer than the limit that ends in multi-byte characters must come out as valid UTF-8 no longer than the limit. A box with a sparse button mask must map each button's press to the `ResultFor` of its own bit and position. A notify carrying a matching id from a window that is not a child of the box must be ignored. Destroying a counted box must call `BoxClosed` exactly once.